The button editor changes its object's fields itself, through small lambdas that clamp numbers and build the bar's stored value and displayed text inside the form. The @GET editor does the same, so each editor repeats the clamping and the label rules. Every user edit to a button (variable, width, height, comment, prompt bar, clear all, showing a saved state) should instead go through the project model. The model should own the bounds and the bar's derived text, so the rules live in one place and each edit reaches the rest of the program the same way.

Today FrmButon passes a lambda to modifica for every field. For width and height it clamps the typed number to 0..255 with qBound. In reconstruiesteBara it joins prompturi() with ';' into Valoare and computes TextAfisat from Reguli::textAfisatButon using the object's current Lungime. afiseaza and cmdStergeTot_Click write Valoare and TextAfisat as given, either the saved pair or two empty strings. So the form knows the record layout and the rules, and the same knowledge sits in FrmGet.

ModelProiect is gaining per-field setters that all run through one modificaObiect. It wraps the change in a Tranzactie tagged ModificareObiect and then emits obiectSchimbat. seteazaLungime and seteazaInaltimeButon clamp with std::clamp to 0..255, and seteazaText and seteazaIndicator take a member pointer so one setter covers Nume, Comentariu and Valoare. I prefer named setters over exposing modificaObiect with a lambda. A lambda API would just move today's problem into the model's callers. The bar still needs two model calls: one that takes the prompt list and derives both fields from the stored width, and one that stores a given value and label pair untouched. They must stay separate, because afiseaza deliberately does not rebuild the bar. A width changed after the prompts were added has to leave the picture as it was.

In txtLatimeButon_Change I keep the local qBound. The form still needs the bounded width to cap txtText_'s max length at qMax(1, latime). The height handler can pass the raw toInt result, since the model clamps it. The FrmGet handlers move over in the same way, including seteazaTipDate and seteazaNumeGet for its label. After that, modifica probably has no callers left in these editors, and whether to drop it still needs a look.

Tests should pin down a few things. A width of 300 stores 255 and a negative height stores 0. Rebuilding the bar joins the prompts with ';' and uses the stored width. Showing a saved state keeps its exact pair. Clear all leaves both fields empty. Each edit emits obiectSchimbat once, and is probably one undo step.